The settings JSON export nulls every group not read from the unit since connecting, and names it in "notRead". That includes groups loaded from a file or edited by the user. Those values were set on purpose and should be exported. Only groups that still hold plain defaults should appear as null and unread.

Today SettingsJson::ToJson builds "notRead" and the null values from settings.UnreadGroups(). That list covers only what the unit has reported this connection. DeviceSettings already tracks known_: groups read, loaded from a file or set by the user. But that is exposed only through Known(id), and ConfigFile::MissingGroups uses it with its own loop. That loop walks Groups(), filters on Available, and then checks either ReadThisConnection or Known depending on unitValuesOnly. So the "defaults only" rule lives in the config file code, and the JSON export never uses it. I will add UnknownGroups(), which takes UnreadGroups() and drops any group in known_. That keeps the same tab order and availability filter.

ToJson will switch to UnknownGroups(). MissingGroups collapses to UnreadGroups() or UnknownGroups(), probably with no change in result, though I should confirm UnreadGroups matches the old loop. Known() then has no callers I rely on, so I will remove it, after checking for other users. The header comment on SettingsJson needs the new meaning of "notRead". A test should load a group from a file without reading it, then expect real values in the export and no entry for it in "notRead". An untouched group must still come out null and be listed.